When two reporters work on the same program folder, an edit saved by one can wipe out changes the other saved to the same day's log file. Both reporters' changes to one day should survive. Edits to the day the reporter was started on should be refused, just as edits to today are.

Right now the startup header takes the program folder, the tables, the messages and an optional progress reporter, and nothing else. It keeps no record of what each day file held when it was read. So editing has nothing to compare against, and a save probably rewrites a day file from this reporter's own stale picture of it. Startup also has no notion of "today" of its own, which means tests cannot start two reporters at chosen moments. I'm giving ReporterStartup a Clock. It defaults to a SystemClock member, and SetClock(nullptr) falls back to that member, so existing callers keep working. Run stores the clock's date as the load day in tables_.day_files.

After loading, RememberDayFiles matches each record to its source file and stores the file's stamp together with the TaskId and date of each record drawn from it. It must skip records whose source index is negative. It also has to run before source_of_record is cleared. It takes the sources list by reference so the stamps can be moved out of it.

A test should start two reporters on one folder and have each change a different record of the same day. It should then check that both changes end up in the file.